The command-line tool can verify, convert, describe and draw the peaks of an image, but it has no way to listen to one. I want a play command that plays an image on the default sound output, optionally starting a given number of milliseconds into it. It should judge every block as it plays, so listening still counts as checking. Space should pause and resume, q or Ctrl-C should stop, and at the end it should print the counts of the blocks judged. Without this, anyone who wants to hear an image has to reach for another program that does no checking.

Today the argument parser knows the words verify, convert, details and peaks through CommandOf, plus help and version. Each option is accepted only under the command it belongs to, as with --width under Command::Peaks. Numbers go through LimitOf, which only takes whole numbers up to 65535. A start time in milliseconds has a far larger range, so I need a separate reader. A time that readers keep as 32-bit values can only reach 2147483647, so the bound goes there, with negatives refused. I keep the same from_chars checks: the whole text must be consumed and it must not be empty. The result is an optional int64 kept in Options as fromMs. Leaving it empty rather than zero lets the player tell "not given" apart from an explicit start at 0, which it may want to handle differently.

I accept --from only when the command is Play, just as --width belongs to peaks. A bad value fails with a plain message about needing whole milliseconds. The usage text gains the play entry, describing the keys and the final counts so the help matches the behaviour. Elsewhere the Command enum, main's dispatch and a RunPlay declaration have to grow. The player itself, which decodes, judges blocks and reads keys, lives outside this parser.

The tests should pin down several things. play should parse to Command::Play. --from should work in both the separate and the "=" form. 0 and 2147483647 should be accepted, while 2147483648, negatives, trailing garbage and empty values are refused. --from should be rejected under other commands. For stopping, the test harness needs a way to send SIGINT to the running tool, but only once it has installed its handler. Otherwise the interrupt would kill it outright instead of letting it print its counts and exit normally.